When a device never answers a login, the login bar waits indefinitely. The configuration panel stays disabled and blank, and the user has no way to tell a slow device from one that will never reply. A login should end as closed once it has gone unanswered for as long as a device operation's login may wait. The session should stop what it started and report that state, and any answer that arrives later should change nothing. While the login is still pending, the panel should say that it is waiting.

Today KQDevice::Login starts either a network SDK connection or a wrapper JSON login. It then relies entirely on an SDK callback to post a QConnectEvent, which customEvent forwards to the receiver. If no callback ever comes, nothing ends the login. I will give the session a single-shot QTimer owned on the GUI thread. It starts only after a login has actually been sent, and it is not started when the SDK refuses at once, because that path returns after posting refused. Its length comes from DevicePipeline::LoginAnswerDeadline(), clamped to int because QTimer takes an int. That way a device operation and the login bar share one limit instead of each keeping its own. The timer stops in customEvent and in Logout.

The deadline handler has a race. A callback may already have stored its answer and posted an event that has not been delivered yet. To catch that, I store StateLoginSent before KQNetConnectionStartEx, because its callback may fire before the start returns. If the state is no longer StateLoginSent when the timer fires, I leave it alone. Otherwise I call Logout, which returns only once no callback can run, and remove this object's pending ConnectEvents as stale. Then I post the resulting state to the receiver. Doing the stop on the GUI thread keeps it out of callback context. I also need a public AwaitsAnswer() so that LoginFrame can tell the panel to show its waiting text. The existing test that expects an empty info label becomes a test for the waiting text. A new test holds the answer on both roads with a short deadline and checks that the login ends failed, that the page logs in again, and that the late answer is ignored.